The rules analysis lists a rule under "never fails" when no answers up to the analysis bound make it fail. Answers can go well past that bound, up to their own limits, so a rule that fails only for large answers is wrongly reported as one that can never fail. "Never fails" should mean that the rule holds for any answers up to their limits, and the analysis should say "undecided" when it cannot tell. Checking whether rules hold together, and which rules imply others, can stay judged up to the bound.

Right now `AnalyseRules` builds one set of fields per class with `ClassFields(catalogue, level, bound)`, where answers are capped at `bound`. The CLI passes `kAnalysisBound = 10000`. For each rule it negates `holds` and asks `Satisfiable` whether the negation can be met. If the answer is `No`, the rule goes straight into `neverFail`. That only shows the rule cannot fail below the bound. The bound was chosen because rules compare with constants far below it, but an answer's limit can sit above it, and a rule may fail only somewhere in that gap. The verdict is stronger than what was checked.

The obvious fix is to build the fields with an infinite bound, so `ClassFields` falls back to each answer's limit, and run the same `Satisfiable` check on those. I won't do that directly. A model of the whole range ties its "or" rows to bounds as large as a hundred million million, and at that scale the solver's tolerances invent verdicts. Models without "or" rows do not suffer from large bounds. So I turn the negated rule into a set of options, at least one of which must hold, each option being a list of comparisons that must all hold. `Compare` gives a single option, except that `NotEqual` becomes two options, `Less` and `Greater`. `Any` joins its parts' options together. The remaining case, taken as `All`, forms the cross product. I then solve each option on its own with `SolveRepair(..., RepairGoal::AnyValues)`, so that no model contains a disjunction.

The expansion can blow up, so I cap it at 4096 options and give up with `nullopt` past that, which reports `Unknown`. For each option, `Infeasible` means that way of failing is impossible and I move on. `Failed` makes the overall answer `Unknown`, but I keep going, because a later option may still yield a definite `Yes`. When the solver does return values, I don't trust them as they are. I lay them over the fixed field values, such as the level, evaluate the original rule on the result, and return `Yes` only if the rule really fails. If the rule holds on those values, the solver was probably fooled by tolerance, so that option becomes `Unknown`. Only when every option is infeasible is the answer `No`.

This full-range check runs only when the bounded check already says the rule cannot fail, so it adds cost only to that case. `No` keeps the rule in `neverFail` and `Unknown` puts it in `undecided`. With `Yes` the rule goes to neither list, and the loop continues past it, so it is not weighed as implied either. Implication is judged up to the bound, and the rule reaching this point has already shown it cannot fail there. The consistency check and the implication work keep using the bounded fields.

The header comment for `neverFail` and `AnalyseRules`, and the CLI comment on `kAnalysisBound`, need rewording. They should say the bound governs only rules weighed together, while "never fails" is judged up to the answers' limits. The `ClassFields` comment should also note that answers go up to the smaller of the bound and their limit.

Tests should pin down four cases. First, a rule that fails only for an answer above 10000 but within that answer's limit is no longer listed as never failing. Second, a rule that truly holds over the full range still is. Third, a `NotEqual` comparison is covered on both sides, with failures found both below and above the constant. Fourth, a rule whose negation expands to more than 4096 options lands in `undecided`. A case where the solver's values do not actually break the rule should also give `undecided` rather than a false failure, if one can be set up.